After a logout, the app must not quietly reconnect the old session; it should stay offline until the login screen logs in again. The login screen also needs to know whether a number has ever logged in on this device, even when no password or SMS code is kept for it anymore.

Right now `loginAgain` treats an empty `selfPhoneNumber_` as the sign of a logout. That is fragile, because the number can probably still be set after a logout, or set again by the login screen before any login starts. In that case a reconnection attempt would pick the next server and log in without the user asking. I want an explicit `loggedOut_` flag. `logout` sets it. `login` and `setPendingPassword` clear it, since those are the paths a login screen uses to start a new session. `loginAgain` then refuses while the flag is set.

Logout now forgets the kept password, so `loginKeptFor` alone can no longer tell the login screen that a number logged in here. I'll add `loggedInHere` as an override. It checks `keptLogin` first, and otherwise a list of known numbers kept in the user defaults, which `onLoggedIn` appends to. The interface that declares this override still needs the matching declaration. The test should check that after logout the keychain password is empty and that `loginAgain` leaves the status Offline.